Writing a bulk TIN-matching request on a large return table freezes the window. Before any record is written, the rows each table contributes are counted, and on a table of a million returns that count runs as one long stretch with no progress and no way to cancel. Flushing the finished file to disk also happens outside the caller's control. The count and the final flush should keep the window responsive and be cancellable. A Cancel at either point should leave no request file behind, and totals and output should otherwise stay the same.

Today `CountOf` prepares a single `SELECT COUNT(*)` over the table with the mode's `selection.where`, binds `selection.values`, and returns the result. It returns 0 if the engine throws `db::EngineError`. `Write` sums these counts across tables, caps the total at `kRecordLimit`, and reports it through `feedback.started`. That one statement is the stall: SQLite scans the whole table before control returns, and nothing in between lets the caller pump events or notice a Cancel. After the records are written, the `QSaveFile` is committed directly, so a slow flush is also out of the caller's hands.

I plan to split the count by rowid. First I read `MAX(rowid)`. Then I prepare the same count once, with `T1.rowid > ?5 AND T1.rowid <= ?6` added to the WHERE clause. The selection probably uses ?1 to ?4, so I need to confirm the numbering. A small lambda resets the statement, binds the selection values plus the two bounds, and adds the result to a running total. The feedback's `sliced` hook decides the slice sizes, calls the lambda for each range, and returns false if the user cancelled. In that case I call `rtl::Abort()`. Without the hook, I count the whole range `(0, lastRow]` in one call, so callers that don't opt in see no change. I considered a SQLite progress handler, but slicing reuses the hook the rest of the job already drives and keeps every statement short. The same reasoning applies to the file: before `commit` I hand `file.handle()` to `feedback.synced` and abort if it returns false. The `QSaveFile` is then never committed, which should discard the temporary file.

Edge cases. An empty table gives a NULL maximum, which reads as 0, so the only range is empty and the count is zero. Rows with non-positive rowids would fall outside `> 0`, but that is probably not a concern for these tables. `rtl::Abort()` is raised inside the `try`, so I have to check that it is not a `db::EngineError`. If it were, a cancel would be swallowed as "adds nothing". The statement must be reset before each rebind.

A test should show that cancelling during the count, and during the sync, leaves no `BULKTIN-ACME01.TXT` and no change in the data state. It should also show that an uncancelled run reports the same total as before, and that an empty table counts zero.